Constant expressions with long runs of binary operators fold very slowly. A constant written as a chain of tens of thousands of additions and products can take far longer than its length warrants. Folding should stay roughly linear in the number of operators. Precedence and left-to-right associativity must stay as they are, including mixed levels like subtraction between products, chained division and mod, and comparisons over sums. Tests should pin this down.

ReadConstant collects the operands and operators in two parallel vectors, then folds them one precedence level at a time, for levels 1 through 3. For each operator of the current level it calls PreCalc on the operand to its left and the one to its right. It then erases that operator and the right operand from the middle of the vectors. Each erase shifts the rest of the vector, so a run of n same-level operators costs quadratic time. A chain of 50000 groups like " + 2 * 3 - 5" makes this slow.

I will replace the erase-based loop with a single compaction pass per level. A write index `kept` tracks the list that survives the pass. When an operator matches the level, it folds into operands[kept], keeping left-to-right order. Otherwise the operator and its right operand are moved down to the kept position. At the end of the pass both vectors are resized. An edge case is the first fold when nothing is kept yet: operands[kept] is then operands[0], which is correct. I skip a self-move when kept equals i+1. The existing size check that expects one operand at the end stays.

Tests should pin interleaved levels, where 1 - 2*3 - 4*5 + 6 gives -19, and chained division and mod. They should also pin a comparison whose left side is a sum, and the long run, which should evaluate to 50001.